The test link fake used by the receive-buffer tests keeps only one total disconnect count across every connection. Checks such as "nothing was closed" or "the oversized body closed the connection once" cannot say which connection was closed. A stray close on another connection could therefore make the count look right or wrong. The tests should be able to ask how many times a particular connection was disconnected, so each assertion is tied to the connection under test.

Today the fixture's `link_` exposes a plain `disconnects` counter, and the receive-buffer tests compare it to 0 or 1. These checks cover the HTTP method cases, the long method name that must stay open until its line completes, and the refused 413 body. A single counter mixes together closes from every connection the fake has seen, so it cannot show that the close came from `kConn`. I want the fake to record disconnects per connection. The tests then ask `link_.Disconnects(kConn)`, and a close on some other connection no longer changes these results. I could keep the aggregate field next to a per-connection map. But then two sources of truth could drift apart, and new tests could go back to the vague counter. So I am replacing the field with an accessor keyed by connection.

Besides these tests, the fake link's disconnect handler has to store counts per connection, probably in a map. A connection that was never closed has to read as zero, not error out. That matters because several assertions expect 0 right after `Open()`. Any other test that reads `disconnects` also needs a look and the same switch. The assertions keep their values: 0 for the HTTP methods and the method name of length kMaxMethodLength, and 1 for each method whose Content-Length of 5001 is over the limit. Only what they count changes, to `kConn`.